Every write to the settings store replaces the settings file at once. Some settings, such as the last folder used, change on the way to showing a screen, so each file open costs a full file write just to note a folder. I want a way to write such a value so that it is readable straight away but reaches the file only with the next flush, or when the store goes away. The check that the file format can hold the value must still happen, at save time. A value that fails the check must be reported and must not spoil the other keys.

Today `WriteStrings` runs through the pairs and checks each one with `SettingsCanHold`. If a value fails, it writes a debug line and skips that key. Otherwise it stores the value, indexes it, marks it in `Unsaved`, and then calls `Flush`. `WriteString` is only a one-pair wrapper around it. The application's `WriteFolder` hook adds its own `Flush` on top. So every folder change means a whole-file replacement. The holdability check is not cheap either: it is a round trip through a temporary file for each key. Both costs sit in the path to a screen.

I'll add a save mode to both write functions, `Now` or `Later`, with `Now` as the default so existing callers behave exactly as before. A `Later` write skips both the check and the flush. It still stores the value, indexes it and marks it unsaved, so reads see it at once. Checking at write time would keep the temp-file round trip in the hot path, so I'll defer the check to `Flush`.

A deferred failure cannot simply be skipped the way a `Now` failure is, because the value is already in the store. So for each key written `Later` I'll remember what it held before, or nothing if it was new. At the start of `Flush`, a check pass reports each value the file cannot hold, using the same message as today. A key that had a value gets that value back. A new key is removed from `Values` and from `Unsaved`, and the lookups are rebuilt. The remembered value must be the one from before the first unchecked write, so a second `Later` write to the same key must not overwrite it. A `Now` write to such a key checks its own value, so the pending entry has to go.

Outside this store, the `WriteFolder` hook should stop flushing at once and instead ask for a save soon. That save soon is owned by the application, so pending values are saved when it quits. I still need to confirm that the store's destructor flushes what is pending, since the tests rely on it.

The tests should pin down the following:
- A value written `Later` reads back immediately while the file keeps its old bytes.
- `Flush` then writes it, including values written together through `WriteStrings`.
- A `Later` write made after that flush reaches the file when the store is destroyed.
- In a second test, a value that begins with a byte-order mark is written `Later` to a new key and to an existing one, alongside a good key:
  - no debug output appears before `Flush`;
  - `Flush` still reports success;
  - afterwards the new key reads as absent and the old key reads its previous value;
  - there are exactly two debug lines, each naming its key and section;
  - a fresh store sees the good key saved, the old value kept, and no trace of the new key.